On a desktop whose language writes a decimal comma, such as German, the programs write numbers with a comma instead of a point. This happens once the GUI toolkit has set the C library's locale from the environment. Real texts, position texts in minutes and chart configuration values then differ from the bytes written under C, so files and sentences change depending on the user's language. Every number text and every number reading should behave the same on any desktop: always a decimal point, and "0,2" never read as a number. Tests should prove this under a comma locale.

Today StrReal and RealText format through std::snprintf with "%.*f" and "%.14E". PositionText in the nav code does the same with "%5.3f". All of these take their decimal separator from the C library's current locale. At start the GUI toolkit sets that locale from the desktop's language, so under de_DE "%.2f" writes "0,13". That comma ends up in chart configurations and displayed lines, and from there in files that other tools read with a point. RealText also finds the exponent with atoi on the snprintf output.

I will replace the snprintf calls with std::to_chars, which ignores the locale. It still gives the same round-half-to-even result on the exact binary value and the same fixed or scientific digit layout. I will share this through one helper, CharsOf. I prefer this over switching the locale back to "C" after the toolkit starts, because that would also change the dialogs' own behaviour and can race with other code. RealText must reshape to_chars' lowercase "e+xx" into the runtime's "E+0001" form, with the sign kept and four zero-filled digits. PositionText needs a point-only "%5.3f", so I will add StrFixed: half to even, padded to width, non-finite values as "Nan" or "+Inf"/"-Inf", and decimals clamped to kMaxDecimals. The grid fields in the waypoint dialog should read through ParseReal and refuse text that does not parse, a comma among it, instead of taking whatever RealOr yields.

Edge cases for StrFixed: 0.0625 to three decimals is "0.062", not "0.063"; 0.1875 gives "0.188"; -1.5 with no decimals is "-2"; NaN pads to "  Nan". For RealText the exponent must keep four digits, e.g. "-1.50000000000000E-0300".

The test should collect a set of texts and readings under C, switch to a decimal-comma locale through a scope helper, and require identical results. It should skip when no such locale can be built. It should also pin the expected literal values under C, so that both runs cannot be equally wrong. It should assert that ParseReal reads "0.2" and refuses "0,2". A matching conversion-run test should compare the chart, configuration and lines byte for byte.